The main window's animation toolbar does nothing today. Its play, pause, stop, first, previous, next and last buttons, the speed box and the loop box are all built disabled. The animation clock is only a stored flag that nothing ever ticks, and View > Full Screen Animation is unavailable. Users need to be able to play a drawing's sequences back from the main window and in full screen, at a chosen speed and optionally looping. Editing and the Sequence panel must still be able to halt playback.

Right now MainWindowModel keeps three plain members in place of the animation: m_timerEnabled, m_animLoop and m_txtAnimSpeed. timerEnabled() and stopTimer() only read and clear that flag. The Sequence panel's clockRunning hook reads the flag directly. Form_Load resets the loop flag and sets the speed text to "3". Nothing drives the clock, so playback cannot exist. I am moving playback into an Animation object that owns the loop state and the speed text. A real ClockTimer from Services::createTimer() ticks it. The accessors then delegate: timerEnabled() asks the timer, and animLoop()/txtAnimSpeed() read the Animation.

Animation needs the state, scene, anim data, store, painter and work area, plus the timer. So I build it after the panel, store and painter exist. The timer member has to be declared before the animation, because members are destroyed in reverse order and the animation must not outlive the clock it holds a reference to. I also disable the timer in an explicit destructor so a late tick cannot reach a half-destroyed animation. Copying is deleted because lambdas capture `this`. The panel gets an animStop hook routed to cmdAnimStop_Click, and clockRunning goes through timerEnabled() so it reflects the real timer. Animation's own hooks forward refresh to the window. Its "show sequence one" hook sets seqCurr to 2 and steps the panel down, which reuses the panel's normal redraw path instead of duplicating it.

The window side wires the toolbar buttons to the Animation handlers and enables the full-screen menu. The test Services hands out a ManualTimer so tests can tick by hand. Tests should pin down that F4 is now enabled, that Form_Load leaves the speed at "3" with loop off, and that stopTimer really disables the timer.